Redrawing the chart costs time in proportion to the number of records, even though the series only has as many pixel columns as the control is wide. With a day of data at 0.1 s (864,000 records), or several days of it, every redraw walks each record to merge its segments, and the chart becomes slow. Records that come with a precomputed envelope should be drawn at a cost that depends on the pixel columns rather than the record count. The picture must stay pixel-for-pixel identical, NaN and infinite levels included, and lists without an envelope must still draw correctly.

Today `CSeriesPoints::operator()` reads `GetAt(i).m_dValue` and turns the index and the level into a clamped pixel point in one step. `MergeSeriesSegments` then walks every index of the visible range and joins the segments that stay in one pixel column into a single span. That is correct, but it is linear in the range. In fit mode on a 1600-pixel-wide control, hundreds to thousands of records fall into each column, and each one is still read and projected.

To fix this I have to use two facts. The column depends only on the index, not on the level. And a column's contribution to the sink is fully set by four things: the first level, the last level, the min/max over its records, and whether a NaN is among them. If the list offers an envelope pyramid that answers `Extent(records, a, b-1)` in a few lookups, then I only need to find where each column ends. So I split the projection into `Column(i)` and `Row(level)`, and have `operator()` combine them through `LevelAt`. I also add `IndexOfColumn`, which inverts the x mapping without rounding.

I won't trust the inverse alone to give the column boundary. `ClampPixel` rounds and clamps, so the exact index where the column changes can be off by one. Past the clamp limit, a huge run of indices shares one clamped column, and there the inverse says nothing useful. So `ColumnEnd` takes the ceiling of `IndexOfColumn(x + 1)`, tries that candidate and its two neighbours against an exact check, and otherwise falls back to a doubling search and then a halving search on `Column`. That keeps it logarithmic even in the clamped runs. Comparisons on the guess are written so that a NaN guess fails them and goes to the search.

The search is only valid if the column never falls as the index grows and the row never rises as a level grows. That is also what lets the envelope's min and max map to the row's bottom and top. `Ordered()` checks for positive, finite scales and finite offsets. If that check fails, if there is no envelope, or if the range runs past `envelope->Count()`, I call the old loop, now kept as `MergeEveryRecord`. NaN needs care. The row of a NaN level is `Row(NaN)`, so a column's span is widened to include that row when the extent reports a NaN. When the column holds only NaNs, both ends are that row. Columns with a single record emit no span, only the connecting line, just as before. Ranges with fewer than two records still return at once.

Beyond the header declarations and the doc comments, the list interface probably needs `Envelope()` and `LevelAt()`. I still need to check that the store keeps its envelope current as records are added, and that `Count()` means what I assume. The benchmark should measure 40,000, 864,000 and 2,592,000 records both with the envelope and through a wrapper list without one, so the gain is visible against the record-by-record path.

The key test is equivalence. For many random states, including zoomed, shifted, clamped, negative or zero scales, and levels with NaN and infinities, the sequence of `Line` and `Span` calls from `MergeSeriesSegments` with an envelope must equal the sequence from `MergeEveryRecord`. The fuzz targets should exercise the same comparison. A few more tests should pin down the fallback cases: a range longer than the envelope, a non-ordered state, and a list without an envelope.